In a CCD protocol, a row whose value is a limit ("<9,5" or ">9,5") is not a measurement. Today the chart still draws it with the V-shaped limit symbols, on screen and in print. Its value also counts toward the magnitude axis, so one fainter-than report far below the real data squashes the light curve into a thin strip. CCD limits should leave no trace on the chart: no symbol, and no effect on the axes or anything else drawn. Visual protocols are different. There a limit is a real observation, and those limits should still be drawn as they are now.

Right now the chart picks a symbol from each row's mark without looking at the protocol kind. The "every mark has its symbol" test pins this down for CCD. For "<0,5" it expects the strokes {-2,-2,0,3} and {0,3,3,-3} around the point, and for ">0,5" the mirrored pair. The marks are drawn the same way in a visual protocol. In a CCD protocol, though, "<" or ">" means the photometry gave only a bound. Drawing it beside real measurements suggests data that doesn't exist.

The worse part is the value axis. A report like "<9,5" among measurements around 0,5 stretches the magnitude range. The range probably starts from the first row's value and widens from there. If row 1 is a limit, the axis then starts at a value that has no business on the chart. So skipping the symbol is not enough. The limit has to be left out before the range is computed, and any code that seeds the range from the first row must seed it from the first real measurement instead. One tempting shortcut is to keep limits in the range and only skip drawing them. That leaves the squashed-axis problem in place. Another is to drop them while reading the table. That would lose values the user typed and still wants to keep and save. So the filter belongs in the chart, keyed on protocol kind and mark.

Visual protocols keep their behaviour. With a plain "5,0", "<5,0" and ">5,0" at one moment and one value, the V and inverted-V strokes should be centred on the plain point's circle. The uncertain mark "0,5:" is still a measurement in CCD and keeps its cross. The plain "0,5" keeps its circle.

The printed chart has to follow the same rule. Its four-symbols test currently builds a CCD protocol. That test should move to a visual protocol, with times like "22:00" in column 1 and values in column 3, so it still exercises all four symbols. A second CCD part should then check that printing gives only one ellipse and two symbol-width strokes, the circle and the cross.

For the screen chart, I change the existing table test so that "<0,5" and ">0,5" in CCD expect no strokes. Its comment should point to the visual case. I also add a test with two halves. The visual half asserts the four limit strokes around the circle as a multiset, since their order isn't the point. It needs the set header. The CCD half is the strongest check I can think of: a protocol with "<9,5" as row 1 and "<9,0" among the measurements must paint exactly what a protocol holding only the two real measurements paints. To compare the two, I write a small helper that flattens the fake canvas into one string per line, ellipse and text, with coordinates, colour, style or hollowness, and the text itself. If the two lists are equal, the limits moved no axis, no tick label, no point and no mirror.

One edge I need to watch is the time axis. The limits' moments (.40 and .43) lie before and inside the real span. If the time range also took in limit rows, the comparison would catch that too. That is the intended behaviour, because a CCD limit should influence nothing on the chart.